When a workspace is opened and its manifest needs preparing, the edit takes the manifest lock like any command. If another process holds that lock past the wait, for example one hung on another machine sharing the folder, or if the lock file or its folder cannot be made or locked at all, the opening fails and start-up ends. Commands should still refuse and tell the user to try again. An opening, though, should carry on with its edit without the lock rather than stop the application from starting.

Today `ManifestLock::hold` first makes the lock folders below the root, then opens the root folder, then waits up to `kManifestLockWait` for `manifest.lock`. Any error from making the folders or taking the lock is returned straight away through `TRY`. A `Busy` outcome becomes the "being changed by another process ... try again" error. A lock that the file system does not support already goes on without one, and `update()`'s check just before its rename is then the only guard. `update_manifest` always passes through `hold`, so the preparation edit in `open_prepared` fails in every one of these cases.

I want the caller to decide what happens when no lock can be had, so `hold` and `update_manifest` take a `WithoutLock` choice that defaults to `Refuse`. Every command keeps its current behaviour, and only `open_prepared` passes `GoOn`. Inside `hold` I wrap the folder making and the locking in one lambda that returns a `Result`, so that an error is captured rather than returned early. If the lock is held, or the file system does not support one, the result is a normal `ManifestLock`. Otherwise, under `GoOn`, I return a `ManifestLock` with an empty `UniqueFd`. Under `Refuse`, an error is passed on and `Busy` still produces the same message.

I open the root folder before the lock attempt and keep it under `TRY`, so failing to open the root still fails even under `GoOn`. I should confirm that `ManifestLock` and `update()` work with an empty fd, which should be the same situation as the unsupported-lock case. Tests should check four things. A lock held by another process still gives the "being changed" error under `Refuse`. The same held lock under `GoOn` lets the edit happen. A lock folder blocked by a plain file fails under `Refuse` and lets the edit through under `GoOn`. An opening that needs preparation succeeds while the lock is busy.